Make the style of the hostile-tree delete test match the house style now used across the test helpers. A branch or loop whose body is a single statement should drop its braces. If the condition and body fit within the line limit, they go on one line. If not, the body goes on an indented next line. This applies in the file-writing helper, the name-narrowing helper, the tree builder's size checks, and the delete check's outside-file comparisons and cleanup call. The aim is a consistent, shorter read with no change in behaviour.

Right now Files, Narrow, BuildHostileTree and CheckDeleteOnHostileTree wrap each single-statement body in braces over three lines. Other test files are being brought to one rule: single-statement if and for bodies lose their braces. So `if (...) return;` sits on one line when it fits, and a longer body drops to the next line, indented. This file is one of the last that still uses the old form. The mismatch makes the helpers harder to scan side by side.

I'll apply the same split the neighbouring files use. The early return in Files, the character loop in Narrow and the Cleanup call fit on their lines, so each becomes a one-liner. The ASSERT_EQ in BuildHostileTree and the EXPECT_EQ over outsideBefore carry a streamed Narrow message and would run long, so they keep their own line under an unbraced for. The braced for over files with a nested if in Files stays braced on the outer loop, and only the inner statement drops its braces. I keep the comments and the ternary in Narrow unchanged.

I need to watch the unbraced ASSERT_EQ and EXPECT_EQ. Gtest assertion macros expand to a switch/if form and take the trailing `<<` message. As the sole body of a for without braces, they still bind correctly and produce no dangling-else surprise. Nothing else in the file should change. No test needs adding: the existing hostile-tree cases must still build, compare sizes, and clean up exactly as before, and that is what running them confirms.